Some test files do not match the project's formatting rules. There is a stray extra blank line after an anonymous namespace opens, and trailing comments are padded with extra spaces instead of the standard two. The files should be brought in line so the formatter reports nothing and later diffs stay clean.

In the marks test, a second blank line sits between `namespace {` and the `using fvt::test::RecordingCanvas;` declaration. In `ALinkOverTwoLinesIsOneAreaOfTwoRectangles`, the comment after `EXPECT_EQ(bounds.x, 0)` is pushed out by several spaces, probably to line up with something that is no longer there. A formatter run would rewrite both spots. In the page-state test, a block of trailing comments is aligned far to the right of the `EXPECT_EQ` calls. The formatter would pull that column in so the comments align just past the longest statement.

I am making only whitespace edits: removing the extra blank line and moving the comments to the formatter's spacing. No assertion, value or comment text changes, so the tests keep checking exactly what they check now. No new test is needed. The only thing to confirm is that the suites still build and pass, and that a formatter check over these files now comes back clean.